The picture probe cannot handle a title of a disc. It only opens a path that is a regular media file, so probing a disc title is refused. The picture size, the field order or interlacing, and the black borders of such a title therefore cannot be learned. Track listing, the source graph and subtitle reading are learning to open a title of a disc at a path. The picture probe and the picture-size query should accept the same optional title. When given one, they should read that title's picture stream with sound times and seeking, as the source does.

Today `Probe::Open` first checks `InputFileRefusal(path)`, which only passes for a regular file. It then opens the path with `avformat_open_input` into a bare `media::FormatContextPtr`, finds stream info, and picks the first decodable picture stream. `SeekTo` calls `avformat_seek_file` with the position in AV_TIME_BASE units. `NextPicture` hands packets to the decoder as they are read. A disc directory or image fails the refusal check. Even past that, a title's packets are not one continuous stream. The comment I plan to add says it: a title's clock starts again at its cells. Timestamps and seeking by time therefore both go wrong.

The other readers are moving to `media::InputContext`. That is the track listing, `SourceGraph::Build`, and `ReadSubtitleStream`. `SourceGraph::Build` and `ReadSubtitleStream` call `Open(path, title[, raw])`, then `ApplyTitleFacts()` after stream info, and `FixTimes(packet)` on each packet read, while the track listing calls only `Open(path, title)`. I want the probe to follow the same pattern. Then the picture stream it examines, and the times it sees, match what the source decodes from that title. Otherwise the field and border verdicts could come from a different timeline than playback.

So `input_` becomes a `media::InputContext`. `Open` takes a `std::shared_ptr<const media::DiscTitle>`. The regular-file refusal applies only when no title is given, as in `ListTracks` and `SourceGraph::Build`. Right after `avformat_find_stream_info` I call `ApplyTitleFacts`. I leave the stream-picking loop unchanged. In `NextPicture` every packet goes through `FixTimes` before the stream-index test, so the decoder gets corrected times.

Seeking is the part where I could simply keep `avformat_seek_file`. That would seek on the container's broken clock. Instead, when `input_.title()` is set, I call `SeekTitleTo`, which works from the title's bytes. I pass it a position in `media::kTickBase` relative to the start. `Run` computes positions from `input_->start_time`, so I subtract the start before rescaling. I move the start-time expression into a small `StartTime()` helper, which treats AV_NOPTS_VALUE as 0, so `Run` and `SeekTo` agree. Without a title the old seek path is kept exactly.

The public `ProbePictures` and `PictureSizeOf` gain a trailing title argument defaulting to nullptr in the header, so existing callers compile unchanged. Callers that now know a title should pass it along; I still need to check which ones do. An edge case: if `SeekTitleTo` fails, `SeekTo` returns false and `Run` treats that as it does any failed seek. A position before the start would give a negative tick value, and I should check how `SeekTitleTo` treats that. `ListTracks` surfaces `titleFailure()`, but the probe only returns nullopt on a failed open. I think that is fine here, because the source build reports the reason.

Tests should cover a plain file, which must still produce the same findings and still refuse non-regular paths. A title must open without the refusal check and report the picture size. The probe run over a title must seek and sample across cells without losing its place.